The thread's message queue is pumped by several hand-written loops: the application, the socket pump and the test helpers. Each treats the quit message its own way. One shared pump is wanted, with its quit behaviour chosen explicitly, so these loops cannot drift apart.

Today `TApplication::ProcessMessage` peeks one message. If it is `plat::MsgQuit`, it sets `FTerminated` and returns without dispatching anything. Otherwise it calls `Dispatch`. The socket pump has its own loop that sets `FQuitSeen`, and the tests have one that skips quits. These are three versions of the same loop. I am moving them onto a shared `ProcessThreadMessages` that takes a quit rule (report, keep or drop), and a limit and dispatcher where needed. Sharing the rule is better than patching each loop, because the differences between them are exactly where the bugs hide.

For the application, the rule is Report. I pass `Dispatch` as the callback and a limit of 1, so the call still handles one message per turn. If the quit is met, `FTerminated` is set. The call returns true if a message was handled or the quit was met. That keeps the old meaning for a bare quit.

One behaviour changes. After a quit, what is still waiting in the queue is handled rather than left behind. Whether the limit of 1 counts the quit is up to the pump, so I still need to check that.

A test should post a quit followed by an ordinary message. It should check that the application ends up terminated and that the ordinary message was still seen. It should also cover what each rule leaves in the queue.